When a size repair decides what to do with a file, the caller gets only the outcome and the fields to write. Callers that report on a file, such as the repair path and the C entry point for callers doing their own I/O, also want to say what the look found: where the data chunk starts, the data size the header stated, how many audio bytes are really there, and the sample count. A count the format does not give currently comes back as 0, indistinguishable from a real zero. The decision should carry these findings, with an unknown count reported as unknown.

Today `PlanSizes` examines the head, works out the stated sizes and where the audio ends, and keeps the sample counts true through `KeepCountsTrue`. It then returns early from one of three branches: `PlanPastRiff`, `PlanRiff` or `PlanWide`. All it hands back is a `Plan` with an outcome, writes, insert and upgrade details. What it learned along the way (the data chunk position in `facts`, the stated sizes, `audio->data`, the count) is lost once the function returns. The stated sizes are not even kept in a local: `StatedSizes` is called inline as an argument to `WhereAudioEnds`.

The count is also lossy. `KeepCountsTrue` returns 0 when `CountRuleFor` gives no rule, meaning the format does not say. Its comment admits this ("0 where the format does not tell"). Zero is a real count for an empty file, so a report built on this value would claim "0 frames" for formats that carry no count. I will make `KeepCountsTrue` return `std::optional<std::uint64_t>` and return `std::nullopt` in the no-rule case. Its side effect stays as it is: where the file is wide without ds64, it still wants 0 written at `kDs64Samples`. That 0 is what goes into the file, which is a separate matter from what we report.

`PlanPastRiff` feeds the count into `Upgrade`, and that field is a plain number that the head block builder and `ToC`'s `frames` consume. So `PlanPastRiff` takes the optional and uses `value_or(0)` there. That keeps the upgrade exactly as it is today. Widening `Upgrade` itself would ripple into the C plan struct for no gain.

To record the findings I will add a `Found` member to `Plan` in the plan header: an optional data chunk offset, the stated size, the audio bytes and the optional frames. Filling it in each of the three planners would mean threading more arguments through all of them. Instead I will replace the three early returns with one conditional expression that picks the planner, then set `plan.found` once from `facts.h`, the first stated size, `data` and `count`. That needs `StatedSizes` held in a local `stated`. The vector may be empty, so the stated size falls back to 0. A comment there should note that this is ds64's 0, though what exactly that case is still needs a check against `StatedSizes`. The earlier returns for examine failures and `ReadFailed` keep a default `Found`, which seems right because nothing trustworthy was learned.

Elsewhere, the repair path needs `Carry` to take a `Result&` and call `Record(result, plan)`, and to set `rf64` and clear `insert` when `MakeRoom` succeeds. The new C decide entry calls `Record` on the decided plan too. `Record` itself, in the report code, has to read `plan.found`, and that still needs writing or checking. The plan header needs `<optional>`.

Tests should pin down several things. A format without a count rule yields `found.frames` as nullopt, not 0, while a counted format with zero samples yields an engaged 0. The past-RIFF upgrade still carries frames 0 when no count exists. `found.audio` equals the true audio bytes in each of the three branches, and `found.stated` matches the header's data size. An RF64 file made from a wide file without ds64 still gets 0 written to the ds64 sample count.